The one-line inline accessors in the Platform services header, along with the Install and Installed helpers, pack their whole body onto the signature line. This breaks from the brace-on-its-own-line layout used elsewhere and makes the code harder to scan and review. They should match the house style, with no change in behaviour.

Today the short forms Window, Clock, Threads, Pages, Files, Libraries, MessageBox and CodePages in the Platform namespace are each written on a single line. Each one dereferences the matching pointer in the Services struct returned by Installed(). In the source file, Install and Installed are also one-liners. ClockService::NowUs right next to them already uses the multi-line form. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand formatting. I want every function body on its own lines.

This is purely a layout change. Each accessor still returns the same dereferenced member, and Install still copies into g_installed. I could change the formatter config instead, but other headers may depend on the current setting, and that needs checking first. So I'll only reformat these bodies. I'll expand both files together so the API and its implementation stay consistent. No test needs to change, because the behaviour is identical. A plain build plus the existing tests is enough to confirm nothing shifted.